The gallery tests keep their own small helpers for reading a file whole, listing the saved .jpg pictures in a folder and checking that lines appear in order in a run's output. The upload test also writes the artwork index XML by hand for a single picture. A new set of screen tests in English and German needs to seed a saved picture and its artwork index the same way, for example to reach the gallery's delete menu. These helpers should be shared, so that both suites build saved pictures and their index identically instead of keeping copies that drift apart.

Right now this test file defines readAll, pictures and inOrder next to its gallery script constants. The upload test writes docs/artworkMenu.xml as a literal string: an Artwork title with one Subtitlelevel1 entry named 251224_101010, then the Captured Car and Main Menu titles. The new screens-fit suite needs to open the gallery with a picture present, so it needs the same index and probably the same directory and output helpers. Copying them into a second test file would give two versions of the menu XML, and any later change to the index format would have to be made twice.

I will move the three helpers into a shared test header, SavedPictures.h, and add a builder, artworkIndexNaming, that takes the picture's name and returns the index text. The upload test then calls it with "251224_101010". The builder must produce exactly the text the literal had, including the tabs, newlines, index attributes and the trailing titles, so that the upload test sees the same menu as before. Both test files will include the header. If they end up in one test binary, the definitions in it must be inline or have internal linkage to avoid duplicate symbols. The header also has to bring its own includes: fstream, sstream, filesystem, gtest for AssertionResult, and GameRun for inOrder. It cannot depend on this file's fs alias.

Other tests in this file probably still call readAll, pictures and inOrder, so I need to check that they resolve through the header and that no local copy is left to clash with it. Once the helpers are gone I should also check whether this file still needs fstream or sstream. The tests that pin this down are the existing gallery tests. They should pass unchanged, above all the upload test with its generated index, and the new German and English runs should reach the gallery with the seeded picture.